Moving between rows in the data-entry grid should keep the status bar honest. Entering another row should show the current number of data rows in the third status panel and refresh the file panel, including the page of the nearest page line at or above the row entered. Moving within a row should do neither. The count should include blank rows but not page lines or special "#" rows, and a row just turned special should drop out at the next row move. Backspace in an empty cell and Left at the start of a cell should also step over the hidden volume column, as Tab and Shift+Tab already do.

The hidden-column test already checks that Tab and Shift+Tab jump from column 5 to column 3 and back. Backspace in an empty cell and Left at the start of a cell also move backwards, so they need the same check. Otherwise one of those keys could land the box in the hidden column while Tab behaves. I extend that test: from row 3, column 5, with an empty box, Backspace must reach column 3 on the same row. From the same spot, Left must do the same. Asserting the row as well guards against the step spilling onto the previous row.

For the row count and file panel I add a separate test. The grid holds ADAMS, a "#COMMENT" row, a "+PAGE,13" line, BAKER and a blank row. The fixture probably places a header page line in row 1, so the data starts in row 2. After clearing the panel and the refresh counter, a move from column 1 to 2 of row 2 must leave both alone. The count should only come from a row change, not from every cell move. Moving to row 5 must show "Datarows = 3": ADAMS, BAKER and the blank row count, while the comment and the page line do not. It must also give one file refresh, DataLines() of 3, and LastPageString() of "13" from row 4. Moving back up to row 2 must take the page from the row-1 line, after its "+PAGE," prefix.

The edge case I most want to cover is a row that changes kind while you are on it. Typing "#note" into the fresh row 6 and pressing Up must lower the count to 2. So the count has to be taken after the typed text reaches the grid, not from a stale view. This probably matches the ruler case in the cell-entry tests, where a row turned special counts as no entry line.